Clean up leftover clutter in the edit control and form classes. The edit source opens a second anonymous namespace partway through the file for a single helper. TCustomForm overrides Loaded() only to call the base version, and TWinControl declares TCustomForm a friend. Behaviour must not change.

In the edit source, the anonymous namespace at the top already holds file-local constants such as kHeightSample and kEditHeightMargin. It then closes, the TEdit constructor follows, and a second anonymous namespace opens just to hold Widget(), which casts Handle() to EditWidget. I'm moving Widget() into the first block so each file keeps its local helpers in one place. The constructor doesn't call Widget(), so defining it earlier changes nothing. It stays file-local, and Text() and the later accessors resolve it the same way.

In the same pass, I'm dropping TCustomForm::Loaded(). It only forwards to TWinControl::Loaded(), so removing the override leaves dispatch identical. I'm also removing the friend declaration for TCustomForm in TWinControl. Before that, I still need to check that TCustomForm doesn't touch any private TWinControl members, such as tabList_ or loadedTabOrder_, or the build will break. No new test is needed. Existing edit text and form-loading tests should pass unchanged.